The GUI code now lives under a courtlog::gui namespace: scoring is courtlog::gui::scoring and ui is courtlog::gui::ui. The game-command tests still name courtlog::scoring::GameEdit and the bare scoring:: and ui:: namespaces, so they no longer compile and the suite cannot run. Please bring this test file in line with the new namespace layout. The tests should check exactly what they check today: starting a new game, cancelling the save dialog, editing a damaged game file, and refusing roster commands when no game is in progress.

The test file opens `using namespace courtlog` and `courtlog::testsupport`. It imports GameEdit through `courtlog::scoring::GameEdit`. Everything else it reaches through short qualifiers: `scoring::newGameCommand`, `scoring::editGameCommand`, `scoring::addPlayerCommand`, `scoring::modifyPlayerCommand` and `scoring::AddPlayer`, and `ui::FileChoice`, `ui::appState()` and the `ui::testing` hooks (`queueFileAnswer`, `clearShownMessages`, `shownMessages`). Those short names only resolved because scoring and ui sat directly inside courtlog. Now they sit under courtlog::gui, so every one of those lookups fails.

The simplest fix that keeps the file's style is to qualify each use with one more level: `gui::scoring::` and `gui::ui::`. The `using namespace courtlog` at the top still makes `gui::` reachable. The sibling test files that change with this one take the same route, including the main-window test, which now says `using namespace courtlog::gui::app` and `courtlog::gui::ui`. The GameEdit using-declaration becomes `courtlog::gui::scoring::GameEdit`, so the `whenModal<GameEdit>` calls read as before.

I could add `using namespace courtlog::gui` and leave the bodies alone. But the other test files spell the prefix out, and pulling all of gui into scope risks ambiguity with names under courtlog itself, such as Game. I keep the explicit prefix so these files stay consistent and any clash stays visible.

I have to catch every occurrence, including the less obvious ones. One is the `std::optional<gui::ui::FileChoice>` parameter of `describeGame`. Another is the braced `FileChoice{...}` arguments passed as the saveAs value. A third is the nested `whenModal<gui::scoring::AddPlayer>` lambda inside the console callback. `Game` stays unqualified because it comes from core records, not the GUI layer. The `testsupport` helpers (`whenModal`, `click`, `typeInto`, `control`, `freshHooks`) also stay, since their namespace did not move. One thing to confirm in a build: `appState()` still returns something with `gameInProgress` and `currentGame` members. The main-window test still reads `appState().console` and resets it with `AppState{}`, which suggests the state object kept its shape.

The behaviour under test must not drift. The new-game test still saves to "final.gam", checks that a game is in progress while the console is up, and adds "Late Arrival" mid-game. It then expects, once the console's stop button is pressed, that `gameInProgress` is false and `currentGame` is null. The cancel test still expects the directory to hold only the two team files. The edit test truncates the file by 10 bytes. It then expects "Can't load game !" with the caption "File corrupt ?" before the dialog, and "North Gym" shown in the court field. The roster test still expects both commands to return false with no game in progress.

No new assertions are needed. The existing ones already pin the contract, and the point is that they compile and pass unchanged against the relocated namespaces. Compiling the test target is itself the main check that no stale `scoring::` or `ui::` reference survives. After that, running the four GameCommands tests should show the same results as before the move.